When the Kestrelmark window is hidden, its tray icon menu is the only way to reach the window's commands. That menu has no way to import reminders, even though the window's own menus offer it. The tray menu should offer "Import reminders..." right after the export entry, the same place it sits on the window's menus.

Today the tray menu is built in RebuildMenu. It adds "New reminder..." and then walks VisibleEntries(SystemMenuEntries(), m_isHandled). Importing is on the window's menus but not in the window-menu entry list, so the tray never shows it. I don't want to add Import to SystemMenuEntries itself, because that list describes the window menu. Instead I'll give the tray its own list: a copy of SystemMenuEntries with an Import entry inserted just after the entry whose command is KmCommand::Export. I'll keep it in a function-local static so it is built once.

The insertion relies on Export being in the list. If it ever goes missing, find_if returns end() and end()+1 is undefined, so that assumption is worth keeping in mind. The filtering through VisibleEntries still applies, which means Import is dropped if no one handles it.

The header comment and a new constant for the text need updating too. The test should find the Export action and check that the next action has the text "Import reminders..." and the command KmCommand::Import.